The code in this file doesn't follow the project's house formatting style. Function names are written without a space before the opening parenthesis in declarations and calls. Other sources are moving to the agreed style, and this file should match it so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

RingTap is a small helper with two member functions. `at` builds a tap from a fractional ring position: it floors the position with `floorOfPosition`, wraps the index and the next index with `RepeatRing::wrap`, and keeps the remainder as `fraction`. `read` interpolates linearly between the two ring samples through `io.load`. The logic is fine. The only problem is layout: calls and declarations such as `at(float position)`, `wrap(i)` and `load(...)` have no space before the parenthesis. The rest of the codebase is being moved to the spaced form, so this file is now inconsistent.

I'll change only whitespace. There will be a space before the argument list in declarations, calls and `static_cast<int> (whole)`, but not in subscripts like `ring.samples[index]`. Empty-argument calls such as `anyGridEvent()` elsewhere keep no space, so I'll follow that convention if any appear. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and ideally the formatter's check should pass on this file.